The control ids for the name field and its label are named generically, but the periodic table's properties window and the names editor dialog both use those names. Readers can't tell which window a given id belongs to. Each window's ids should name their window, without changing any behaviour.

The properties table maps NameFieldId and NameLabelId to the element's display name. Those same bare names also show up in the names editor dialog template, together with the equally generic EditListGroupId. The properties window's range setups depend on these ids too, for example IsotopeCountFieldId - NameFieldId + 1 and ThermalConductivityLabelId - NameLabelId + 1. A reader, or a test, can't tell from the name which window's control is meant, and a later edit to one dialog could silently touch the other's.

I rename rather than renumber. The properties ids become ElementNameFieldId (still 100) and ElementNameLabelId (still 503), so the contiguous ranges and counts keep their values. The names editor gets names prefixed with NamesEditor. Where its ids are defined, and whether their values stay the same, still needs checking. Every use has to follow: the field table, the property rows, the member setups, the English texts, and the session tests. The tests should still show that the name field reads Jern then Kobber, Copper in English, and Tungsten or Wolfram by language.